The statement report shows no trace of overtime hours the employer already paid. A case can record paid hours per month for an overtime period, and those hours reduce what is claimed, either globally over the whole period or month by month. A lawyer reading the report cannot see which months were affected, or how the claimed figure was reached. I want the statement to end with a page listing, for every affected month, the day and night hours due, paid and claimed, along with the deduction rule used. This lets the deduction be checked and argued. A case without paid hours should get no extra page.

Today StatementLayout builds the factor section and, when the case has one, the INSS slices section. Nothing reports the overtime periods. The paid hours live in each overtime row as typed text, and the deduction mode lives in IND_DEDUCAO_MES_A_MES. The engine side in core/engine/PaidOvertime already works out the per-month figures: hasPaidHours says whether a period has any paid hours, and periodHours returns a list of MonthHours (due, paid and claimed for day and night, in hundredths) or nothing when the run refuses the period. The report only has to present these results.

I'll add a section function like InssSlicesSection, appended last in StatementLayout. It returns nothing unless CALCULA_HORAS_EXTRAS is "S". For each overtime row it skips periods with no paid hours, and skips periods that periodHours refuses, because such a case has no result to show. I don't recompute the deduction in the report. Doing it again here would risk drifting from the engine, and periodHours already applies the global or month-by-month rule. Per month, I keep only the months that paid hours or whose claimed hours differ from the hours due. In global mode, the excess paid in one month can reduce another month, as the first month can be reduced from November's surplus. That month has zero paid hours but still belongs on the page. In month-by-month mode it keeps its hours and drops out.

For each row I'll build the columns "Ano/Mês", "Dedução", then diurnas devidas/pagas/apuradas and noturnas devidas/pagas/apuradas. Hours are formatted from hundredths with FormatFixed to two places. The rule line quotes OJ 415 for the global deduction. MonthlySection provides the heading and column widths, and AddCalculationDate closes the section. If no row survives, the whole section is omitted, so a case without paid hours gets no empty page.

Users need some way to type the paid hours. A separate dialog from the overtime screen covers that. It writes HORAS_PAGAS in the "MM/YYYY=hours;…" form and the month-by-month flag, and it warns about months that fall outside the period.

The test uses the sample's first period (10/2019–03/2020, 50,80 day hours a month). It sets 60 paid in November and 10 in December. It checks that the statement gains exactly one section, titled "H O R A S   E X T R A S   J Á   P A G A S", with three month rows plus the date. Globally, October claims 41,60, November 0,00, and December 40,80. With month-by-month deduction, October disappears and December still shows 40,80.